The preferences sheet tests lean on a process-wide preferences global. The main-menu test overwrites it, builds a GameWindow and attaches it by hand, then resets the global afterwards. The sheet helper also cannot supply the base species table that species-aware preference editing now needs. The tests should read each window's own settings and stop touching shared global state, so they stay isolated and easy to set up.

Right now the Sheet fixture calls EditPreferences with only the host and the preferences. The main-menu test builds a ScriptHost from a parsed dialog script with Sheet::Options(), constructs a GameWindow and calls host.Attach. It clears GamePreferences() before and after, and after RunCommand(32775) and RunCommand(32790) it checks maxScreensaverFish on that global. That is fragile: the final reset runs only if the test reaches its end, and otherwise the next test inherits 7 or 9. The settings now live on the window and editing takes a species table, so the fixture has to carry one. I give Sheet a BaseSpeciesTable member built with NewBaseSpeciesTable() and pass it through Edit.

For the window test I use the shared testing TestWindow helper and hand it just the dialog script. It probably takes care of building the host and attaching the window, which would make the local wiring and the GamePreferences() resets unnecessary. I don't know whether it applies the same options that Sheet::Options() supplied, so I need to check that. The assertions should still pin down that both command 32775 (main menu) and command 32790 (at hole) open the same sheet, and that each one writes its dialog value into window.Settings(): 7 after the first and 9 after the second. Reading from the window instead of a global is what makes the test independent of run order.